Some code needs the picture number behind a line style (line set) or point mark, given only its name. Today the picture can be reached only by filling a combo box. The lookup should match the listed names with letter case ignored. It should report clearly when a name has no picture, such as "нет" or "другая...", or is not in the list at all.

Today the style lists kLineStyleItems and kPointMarkItems serve only fillCombo, through FillLineStyleCombo and FillPointMarkCombo. Each ListItem carries its text and a picture number, but no function maps a name to that number without building a combo. Callers that hold a style name from a cell or document probably need the picture directly. I'll add a small lookup next to the fill functions. A bool chooses which list to search. The lookup lowercases the wanted name and compares it with item.text converted by QString::fromUtf16.

Matching is exact apart from case. I won't trim blanks, because the list names must match as written. Entries whose picture is not above 0 count as "no picture" and give -1, the same result as an unknown name. This covers "нет" and "другая...". The lowercase comparison assumes the list texts are stored in lowercase, and that needs a check. Tests should pin down a listed name in mixed case, a name with extra blanks, and both no-picture entries.